Several Profiles page tests open a player window on a set of saved profiles with the same six lines of setup. Each builds a home, sets the profiles in its config, saves it, creates the main window, and takes its Profiles page and GTK window. The keyboard tests repeat this word for word, and each new test of the kind copies it again. I want the tests to say in one line "a window opened on these profiles" and get the page and window from it. Each test must still behave exactly as it does now, so the tests stay short and the setup cannot drift between them.

Today `ProfilesHome` holds a `LaunchWorld` and a scoped `PATH` override. Tests that need profiles fill `home.world.config.profiles`, call `home.world.save()`, and only then construct `MainWindow`, because the window reads config.json when it is built. They then call `w.profiles()` and `w.window()`. `TheKeyboardReachesEveryProfile`, `TabFromTheAddRowReachesTheFirstProfileWhereverTheListIsScrolled` and `RemovingTheLastProfileWithTheKeyboardLeavesTheFocusOnTheAddRow` all do this, and the only difference between them is the profile list.

The ordering matters most. The config has to be saved before `MainWindow` exists. Instead of a helper function returning several objects, I'll give `ProfilesHome` an explicit constructor that takes a `std::vector<Profile>`, stores it in `world.config.profiles` and saves. I'll keep a defaulted constructor so the existing `ProfilesHome home;` uses are unchanged. Then a second struct, `ProfilesWindow`, declares its members as `home`, then `main`, then `page` initialised from `main.profiles()`, then `window` from `main.window()`. Members are built in declaration order, so the home is saved before the window is built and the page pointer is taken after. They are destroyed in reverse order, so the window goes before the world and before `PATH` is restored, as it did with the locals. A struct also lets tests keep taking `GtkWidget* page = w.page;` locally, so the bodies of the tests don't change.

I could instead put the window inside `ProfilesHome`. That would break the tests that edit or inspect the world before opening a window, or that never open one. Keeping the two apart leaves those alone.

There are a couple of edge cases. A braced single profile, `{profile(1818, "Crossroads")}`, has to convert to the vector parameter. With `explicit` on a one-argument constructor, direct-initialisation `ProfilesWindow w({...})` still works. `games(300)` probably returns a vector already and moves straight in. The `page` and `window` pointers are borrowed from `main`, which outlives them because they are its sibling members, so nothing dangles. Other tests further down may follow the same pattern and could be moved over too. That is worth a look, but it isn't needed for this.

No new test is needed. The three converted tests are the check. They must still pass and assert the same things: focus reaching profile rows, `scroll_to_profile(page, 1299, true)` and the missing row 1000, and focus returning to the add row after removal. Any change in behaviour would point to a mistake in the ordering.